The fullscreen tests for the scene window check the result of opening in fullscreen, but not the order of events. Nothing fails if the display mode is switched after the window exists, or put back only after the GL context has been released. The refused-mode tests also cover only one kind of refusal, where the size is not offered. A mode change the display rejects outright is not tested. I want the tests to fix both orders. Both kinds of refusal, answered yes and no, should give the same question before any window and leave the mode unchanged.

Today `FullscreenOpenSwitchesModeMakesPopupAndHidesCursorUntilClose` opens with fullscreen requested. It checks the granted mode's 16 bits, a cursor count of -1 and that `fullscreen` is still true, then closes and expects nothing left. Those checks would still pass if the mode change came after `CreateWindowExA`, or if the close put the mode back after `wglMakeCurrent` had dropped the context. The SDL-side state now describes the granted mode as something the X11 monitor already shows when the window appears, so order matters. The open must change the mode after registering the class and before creating the window. The close must restore it first, while the context is still current.

I will pin this from the fake's call log. On open I look up the positions of `RegisterClassA`, `ChangeDisplaySettingsA` and `CreateWindowExA` and require them in that order. Before closing I note the log's length. I then search for `ChangeDisplaySettingsA` and `wglMakeCurrent` from that point on. The restore must sit exactly at that index, which makes it the first call of the close, and the release must come after it. The failure messages print all the indices, so a wrong order is easy to read.

The two refused-mode tests both set up the refusal with `FakeSetDisplayModes({{1280, 1024, 24}})`, so only "size not offered" is exercised. A real display can also list the size and then fail the change itself. That path should lead to the same question, "The Requested Fullscreen Mode Is Not Supported By…", with caption "2nd Term OpenGL Tarsel", `MB_YESNO | MB_ICONEXCLAMATION` and no owner. Rather than writing two more near-copies, I am turning the pair into one parameterized test over the kind of refusal and the answer, giving four cases. Each case has a readable name through `PrintTo` and the instantiation's name generator. The kind picks between injecting a failure of `ChangeDisplaySettingsA` and offering only the other mode. The answer is queued ahead of time for both yes and no, instead of relying on the fake's default.

Much of what they check is common to both answers. For both I check the first box, that the mode width stays 1280, and that the cursor count is 0. I also check that the question comes before any window. With No there is no window at all, so a missing `CreateWindowExA` (index below 0) must count as a pass.

For Yes the open returns 1 with a single box. `fullscreen` ends up false so the next F1 tries again, and the style is the overlapped windowed style. After the close, `ChangeDisplaySettingsA` must have been called exactly once, the refused attempt, because nothing was changed and so nothing should be restored. For No the open returns 0 with two boxes. The second is "Program Will Now Close." with caption "ERROR", `MB_OK | MB_ICONSTOP` and no owner. The class stays registered, no window exists, and `UnregisterClassA` is never called.

This relies on the fake offering a call-index lookup with an optional start position, injected call failures and queued answers. I still need to check that each of these exists in the fake, and add whatever is missing. I also need to check that an injected failure of `ChangeDisplaySettingsA` still records the call, so the single-call count holds in the injected cases too.